Handing a COMTRADE record (.cfg/.cff) to the viewer today only produces an error box saying such records are not shown. The viewer should open them like our own records. When the reader rejects one, the user should see its first error with the file and line, not a blanket refusal.

In OpenHandedFile, the kComtrade case shows text::kComtradeNotShown with the path and returns nullptr. Our own analog and discrete records go into a PictureRecords pair and open through RecordViewer. What is missing is a way to turn a COMTRADE file into a RecordPicture. The command-line picture and readout commands are getting that same way, through OpenComtradePicture, which returns a ComtradePicture holding either a picture or an error. I want the viewer to use the same call so all three front ends agree on what opens and what fails.

So in the kComtrade case I open the file directly and hand the picture to a RecordViewer built from it. This probably needs a RecordViewer constructor that takes a ready picture, which I still need to check. On failure, the error box shows ErrorText(comtrade.error) passed through ForPerson, which keeps the reader's file and line. The case now declares a local variable, so its body needs braces. A test should hand in a broken .cfg and check that the box carries that error, and hand in a good one and check that a viewer comes back.